The fake mail provider used in tests rejects every send, because SendMail always returns false. Tests therefore cannot exercise a successful send path or check which messages were sent. The fake should accept sends, remember each sent message in order, and still be able to simulate a failed send when a test asks for one.

Today FakeProvider::SendMail ignores its message and returns false. Anything that sends mail through the fake always sees a failure, and nothing records what was offered. FakeScript already carries the scripted state that a test controls and inspects, such as summary, loginCalls and deleted, so sent messages belong there too. A switch for refusing sends also belongs there. I make it an atomic bool that defaults to true, like the existing counters, so existing tests get acceptance without any setup.

The comment on the script says the request worker writes to it, so the list of sent messages can be written on the worker thread while the test thread reads it. A plain public vector would race. Instead I keep it private behind a mutex, let SendMail call a RecordSent method, and have Sent() return a copy taken under the lock. When acceptSend is false, SendMail returns false before recording anything. A test should pin down both behaviours. An accepted send returns true and appears in Sent() in the order it was sent. A refused send returns false and leaves the list unchanged.